Every Office converter (PowerPoint, Excel, Word, Access, TIFF, bitmap-to-slides) repeats the same try/catch that reports the error and returns false. Each copy can drift on its own. All converters should fail the same way, defined in one place, with no change in behaviour.

Today TPpt2ps::Convert keeps a local result flag and wraps the whole PowerPoint automation sequence in a try. On success it sets result to true. It catches std::exception, passes e.what() to ReportError, sets result to false and returns it. TXls2ps, TDoc2ps, TMdb2ps, TBmp2ppt and TTiff2ps carry the same block word for word. The Office helper header is already shared by these files, so a small template there, RunOfficeJob, can own the try/catch. Each Convert then hands it a capturing lambda that returns true at the end.

I prefer a template taking a callable over a macro or a base-class hook. The body can stay in place, and the return type is plain bool. Only std::exception is caught now, and the helper must keep that. Other exception types still propagate. A test should check that a job throwing std::exception yields false and reaches ReportError, and that a normal finish yields true.